Range queries on the min/max summary of a trace are slower than they need to be on long recordings. The summary pairs nodes level by level, so one query walks many levels and touches entries spread over many cache lines, and the table's storage has no particular alignment. Redrawing a zoomed-out view runs many such queries per frame. I want the same exact answers with fewer memory lines touched per query. I also want a way for callers to warm the memory a query will read before running it. Short or empty summaries must still answer correctly.

Today the summary keeps level 0 as the extremes of each whole block of BlockSize samples. Each higher level merges pairs of nodes from the level below, and an odd leftover node is copied up unchanged. levelStart_ holds each level's offset plus a trailing sentinel, so a level's size is the difference between neighbouring starts. Query scans the partial blocks at both ends directly. It then climbs: at each level it takes the left edge if it is an odd index and the right edge if the end is odd, and halves both bounds until they meet. That gives roughly log2(blocks) levels, and at most two nodes are read per level, usually on different cache lines. A query over a long trace therefore costs about two cache misses per level, and none of it can be requested ahead of time.

The fix follows from the cost model. If a node summarises Fanout children and one sibling group fills exactly a 64-byte line, the tree has about log8 levels instead of log2. Each edge then touches one line per level. I'll set Fanout to 8 and use a static_assert to pin the one-line-per-group size to 64 bytes. Two more things are needed for the groups to line up with lines. Each level's length is rounded up to a multiple of Fanout, so every level starts on a group boundary. The nodes vector also needs an allocator that returns 64-aligned storage. Because of the padding, start differences no longer give level sizes, so I'll keep a separate levelSize_ and drop the sentinel. Build then loops over every real level, and each parent is a scan of its up to Fanout children, clipped at the size of the level below. I considered keeping the binary tree and only adding prefetching, but that leaves the number of levels, and so the number of dependent loads, unchanged.

Query becomes a per-level scan. lo is begin rounded up to a block, and hi is end rounded down to a block, capped at blocks. At each level, loUp is lo rounded up to Fanout and hiDown is hi rounded down. When loUp >= hiDown, the remaining nodes lo..hi all lie within at most one group boundary, so I scan them and return. Otherwise I take lo..loUp and hiDown..hi at this level and move up with lo = loUp/Fanout and hi = hiDown/Fanout. This always ends: at the top level the size is 1, so hi is at most 1, hiDown is 0, and the stop condition holds. The partial-block scans at both ends and the early fallback when lo >= hi stay as before.

Prefetch takes an edge index and requests the first, middle and last parts of that edge's block, plus the node at levels 0 and 1. Higher levels are shared by neighbouring edges and are likely already cached. It must do nothing for an index in the short tail past the last whole block, since touching its block's last sample could run past the array. It also has to bounds-check against levelSize_ for each level it touches.

Supporting changes: Clear and Build reset levelSize_ along with the rest. MemoryBytes counts levelSize_'s capacity. The class comment describes the Fanout layout. Padding nodes are default-constructed by resize, but they are never read: Build clips its child scans at the size of the level below, and Query never indexes past a level's real size.

Tests should compare Query against ScanSampleRange over many random ranges. They should cover block counts around powers of Fanout, such as 1, 8, 9, 64 and 65, plus ranges inside one block, ranges touching the tail, and empty summaries. They should check that the node storage is 64-aligned, and that Prefetch on tail indices and on the last whole block stays within the samples.